When frames are very slow, the automatic render scale takes far too long to react. It waits out several start-up frames and then a full window of twenty frames before its first judgement. At several seconds per frame that means minutes of unusable output before it steps down, and the same wait follows every change. Slow frames should be judged within seconds, while fast frames keep today's steady behaviour.

Right now `RenderScaleController` ignores `settleFrames` (3) frames after each change and at start. It then returns early until `count_` reaches `windowFrames` (20), and judges by the interquartile mean of the full window. A step up needs `windowsBeforeUp * windowFrames` frames at the current scale. All of these are counts of frames, so at 4 s a frame the first decision arrives after well over a minute. I want to also judge a partial window once it holds `minJudgeFrames` (4) frames and those frames already sum to `judgeSeconds` (1 s). Keeping a minimum frame count means one hitch alone can never trigger a judgement. `windowMean` then has to sort and trim only the first `count_` entries, with the quarter taken from `count_`. Settling can drop to one frame, because the skip is only there for the frame that remade the framebuffers.

For stepping up, I track `secondsAtScale_` beside `framesAtScale_` and reset both in `moveTo`. Slow frames then qualify after `windowsBeforeUp` judge-seconds with at least `windowsBeforeUp * minJudgeFrames` frames. The test should pin two cases. At 30 ms frames against a 10 ms target, the full window is still awaited, and frames from the old size do not count. At 4 s frames against 10 fps, the scale drops straight to `minScale` after `settle + minJudgeFrames` frames, with exactly one change.